Right now the table window only opens tab-delimited files that end in .tab. When a tab-delimited list is saved as .tsv or .txt, the Open dialog hides it, and dragging it onto the window is refused. People export from spreadsheets and other tools with those extensions, so they have to rename files before they can use them. What I want is for .tsv and .txt files, in either letter case, to open as tab-delimited from both the dialog and drag-and-drop. The dialog should also offer an "All files" choice. Other extensions such as .doc or .csv, and files with no extension, should still be refused when dropped.

At the moment OpenTableDialog returns one filter string, "Tab delimited file *.tab (*.tab *.TAB)". ShowFileDialog hands it to setNameFilter as a single filter. On the drop path only .tab is accepted, so a dropped notes.txt is refused today. I'll widen the filter to "*.tab *.TAB *.tsv *.TSV *.txt *.TXT" and add a second entry, "All files (*)", separated by ";;". That means ShowFileDialog must split the string on ";;" and call setNameFilters, so the dialog shows two choices instead of one long label. Keeping everything in the one Filter string is simpler than turning Filter into a list, because the FileDialog shape and the hook that tests use stay the same. The drop check, which lives elsewhere, has to accept the same extensions in either case. It must not start accepting everything just because the dialog now has a catch-all entry.

Since I'm already changing the real dialog, I also want to stop it writing its QSettings state into the user's folder. The plan is to point both the native and INI user-scope paths at one temporary folder that lives for the whole program, set up once before the first dialog is shown.

For tests, the existing Open test should check the exact new filter string, ";;" separator included. A new drop test should write a two-row tab-separated file as list.tsv and as notes.TXT, drop each one, and check that RowCount is 3, that cell (1,2) reads "22k", and that no messages appear. The refusal test should drop notes.doc, list.csv and a file named noext, and check that each leaves cell (0,1) empty, since notes.txt no longer counts as "other".